The headless test backend's file dialogs and save question always answer at once. Because of that, tests cannot exercise the path where a dialog only starts, as on a browser's page, and the answer comes later. The file commands can now wait in a stage for such an answer. Tests need a way to make the backend's dialogs and question report that they are pending, and then answer them afterwards.

The test backend's hl_answer counts the dialog and calls hl_on_modal. It then returns 0 for an empty answer, -1 when the answer does not fit, or copies the path. os_ask_save_changes records the question and returns hl_ask_answer. Both always behave like a native backend that answers before returning. The app's file commands (NEW, LOAD, SAVE, closing) now move through stages and park when a dialog returns OS_DIALOG_PENDING. Only the browser's page produces that result, so none of the waiting code can be tested headlessly.

I'll add a global switch, reset to false in hl_reset. When it is on, both the dialogs and the question return OS_DIALOG_PENDING. The check goes after the dialog counter and the modal hook, so tests still see the dialog counted and their hook run. It has to come before the empty-answer and capacity checks, so a pending dialog never writes into the path buffer. A single flag covering both the dialogs and the question is enough, because the test then supplies the answer itself through the app's answer entry point. Tests should check the following: a command started with the switch on leaves the song untouched and reports that it is waiting; the editor takes no input meanwhile; and answering later runs the command to its end, including Cancel and a long path.